The simulated GL area runs every draw phase with the window framebuffer bound and re-binds it between callbacks. X-Plane behaves differently. With HDR on under OpenGL, the 3D phases draw into a separate scene framebuffer and read from a depth copy of that scene taken before the phases run. The sim publishes the current FBO through sim/graphics/view/current_gl_fbo. State that one callback leaves behind carries over to the next callback until the phase ends. With reverse-float-Z, depth is cleared to 0 and tested with GREATER. Plug-ins tested against the current behaviour can pass here and still break in the real simulator. The emulation needs to match X-Plane.

At present the frame binds the window framebuffer for every phase. The test helper recordPhase even unbinds the framebuffer and shrinks the viewport to prove that the next callback still finds the window bound. That is the problem: X-Plane does not restore a callback's bindings before the next callback in the same phase, so a plug-in that relies on that restore only works here. The single window framebuffer also cannot represent the HDR pipeline. In that pipeline, Modern3D and the other 3D phases draw into a scene target, and depth reads come from a snapshot of the scene's depth taken before the plug-ins draw.

The model I want sets the binding when a phase begins and leaves it alone between callbacks. A phase binds the sim's draw and read framebuffers, sets the viewport, and sets current_gl_fbo to the draw framebuffer. Other state, such as the clear colour, the active texture unit and the vertex array binding, is never reset by the frame. I could re-establish state before every callback as today, or snapshot and restore everything per callback. Neither matches the simulator, and a harness that tidies up hides the exact bugs plug-in authors need to find.

The scene target depends on both settings. It only exists when HDR_on is set and using_modern_driver is not. In that case the scene has its own colour framebuffer and a separate depth-copy framebuffer, all three are distinct, and the non-window phases bind scene for draw and sceneDepth for read. With HDR off, or on the modern driver, both accessors return 0 and every phase uses the window. After the frame, current_gl_fbo must point at the window again. The scene then has to be composited into the window, so a cyan plug-in quad drawn in Modern3D ends up as a window pixel.

Reverse-float-Z now needs more than a depth format switch. The 32-bit float depth has to apply to the scene framebuffer as well as the window. During the phases the depth function is GL_GREATER, the depth range is (1, 0), and the clear value is 0. Without it they are GL_LESS, (0, 1) and 1. With HDR the window's depth is just cleared. Without HDR the scene painter draws into the window, so the window's depth holds the nearest quad's depth, mirrored under reverse-Z. I also need new simctl::gl accessors (sceneFramebuffer, sceneDepthFramebuffer, windowDepth), and simctl has to expose current_gl_fbo as an int dataref.

The tests should pin down each case. For each of the three driver/HDR cases, every phase's draw binding, read binding and current_gl_fbo should match. A littering callback in phase 50 should leave framebuffer 0 and its viewport visible to the next callback in that phase. Its clear colour, texture unit and VAO should persist into later phases and into the next frame, while the framebuffer and viewport are re-bound at the start of each phase. With reverse-Z, the nearest of three quads drawn out of order must still win. With HDR, the depth copy must show the sky (1.0) where only the plug-in drew, while the scene's own depth holds the plug-in's nearer quad.

The older test loses its framebuffer assertion and is renamed, because "window bound" no longer holds for every phase. recordPhase stops littering, since littering now has its own test. One edge I need to check: the frame's phase order with Window and LastCockpit last means the final binding is the window. The litter test also expects LastCockpit to be on the window even when a scene target exists, which is consistent.